The class header's declarations of RunOwnFunctionCallInFastCode and RunConstantCallInFastCode carry wordy comments that read poorly next to the terse neighbouring declarations. They should go as part of a wider tidy-up that trims such noise across the script runner code.

Two static declarations of fast-code runners each have a comment. RunOwnFunctionCallInFastCode's says it is what a call site is handed over to once bound to a native that runs a function of its calling script. RunConstantCallInFastCode's says it makes such a call when the target number and name are constants pushed just before it, with in being the number's push. The wording is awkward, and GoOnAfterOwnCall just below has no comment. I am dropping both comments rather than rewording them, which fits the same pass elsewhere: the comment above PickFastRunner goes, GivesBoolean is folded into IsLastStepBoolean, and the Execute dispatch is pulled into RUN and DISPATCH_FROM_PC.

Before removing them, I still need to check whether the definitions already say when each runner is chosen and that in is the number's push. If they don't, that note has to move there so it isn't lost. The declarations themselves keep the same signatures, so no caller changes. Removing comments changes no behaviour here, so there is nothing new for a test to pin down. A clean build is enough.